The fuzz target for whole-device files barely reaches the archive code that matters. The real entries are megabytes, so no small input can fill them, and the checksum checks and the copy into the destination never run. The standalone zip pass lets every entry grow to a megabyte, so a tiny archive that lists many entries over the same bytes makes each run slow. The new checked entry read is not fuzzed at all. I want the fuzzer to reach those paths quickly, and to catch a refused archive that still changes its destination.

Right now each input is unpacked into the 16 MB AllData through unpackWholeDevice, and then MemoryBasedZipUncompressor runs alone with a bound of 1 << 20 per entry. The first pass stops almost at once: the entries it expects are megabytes, and a fuzzer's input is a few kilobytes, so it never gets to the CRC check or the copy. The second pass has the opposite problem. An archive of a few kilobytes can list around a hundred entries that all point at the same bytes, and with a 1 MB bound each of them can fill that much memory, so one input can cost many megabytes. That slows the search without finding anything new.

The entry rules themselves are fine; only the sizes are the trouble. So I run the same unpackArchive again over four targets that keep the names from wholeDeviceEntries but use small sizes: 300, 216, 40 and 200, which are the seeds' entry sizes from run-fuzz.sh. Inputs shaped like the seeds can then fill every entry, and the checksum and copy paths get exercised. I should check that unpackArchive and ArchiveTarget can be called from outside, probably through FileFormats.h. The small blocks live in a SmallData that is allocated once, like AllData, so no run pays to allocate them.

The property worth checking is that a refused archive copies nothing. Before each run I take a snapshot of the blocks into `before`. If the result is not success, any difference from the snapshot aborts. I do not clear the blocks between runs, because comparing against the snapshot works whatever an earlier run left in them. checkCode still applies to the result as before.

In the zip-only pass I lower the bound to 16384 and also fuzz readCheckedEntry, which the reader now offers. It looks at entries 0 to 7 only, so its cost stays limited. Whenever it returns true, the data it hands back must be exactly getEntry(i).uncompressedSize bytes, or the run aborts. The existing abort for getData returning more than the bound stays.